Today, imported space coordinates are assigned to control points purely by their order in the file: the first row goes to the first control point, and so on. Each row should instead land on the control point it names. Then a list that skips, reorders or omits points still sets the right ones instead of silently shifting values onto the wrong point.

Session::StoreSpaceRows currently takes a bare vector of xyz triples. It walks the table's ControlIndices in step with the rows, so row k always goes to the k-th control point and any extra rows are dropped. The reader already produces CoordinateRow values, and those rows will now carry the number of the point each one belongs to. Flattening them to triples before the call throws that number away. So I am changing the header to take the rows themselves. Each row's `point` is read as a 1-based position among the control points. Making the session do the mapping keeps every caller from reinventing it, and the reference-file path in the CLI can then pass the rows straight through.

A point number below 1 or above the number of control points is skipped rather than thrown, because a file-level check belongs to the reader. Duplicates should already be rejected upstream. The header now needs the coordinate-list include. A test should confirm that a row naming point 3 sets only the third control point and marks only that point's space as stored.